The commands tests check the Tools menu only by sending WM_INITMENUPOPUP and reading item IDs. Nothing confirms that a user tool's entry is actually drawn when the menu opens. In particular, a Polish caption with diacritics is never shown on screen. The menu offered over the bar area, listing the toolbars, docking bars and dialogs, is not covered at all. I want a test that really pops up both menus, captures each one as a gallery picture and checks what it can. Menu drawing and CP1250 text handling can then regress only if a test fails first.

Today the WindowWatcher helper creates a hidden popup window and sets a 20 ms timer. On every WM_TIMER it walks win::top_level_order() and runs its action on the first visible window whose WindowText equals the stored caption. Before running it, it sets done and kills the timer. This works for modal dialogs, which carry a title. A menu popup has no useful caption, so matching by text cannot find it. That is the one thing stopping me from driving a real TrackPopupMenu from a test.

I don't want a second watcher class. I'll generalize this one so it stores a std::function<bool(HWND)> predicate. The existing string constructor delegates to the new one with a lambda that compares WindowText(h) against the caption, so every existing dialog test keeps its current behaviour. For menus the predicate is IsMenuPopup. It looks the handle up with CWnd::FromHandlePermanent and checks for a dynamic_cast to framework::MenuPopupWnd, so the test needs the menu_popup.h header. Matching on the C++ type rather than on a window class name is sturdier, because the popup is our own framework window and the class name could be anything. FromHandlePermanent returns null for foreign windows, and the dynamic_cast of a null pointer is simply null, so unrelated top-level windows are skipped without trouble.

The test first clears the tool list and adds one tool whose menu text is "&Edytor notatek" followed by the Polish diacritics, converted through Cp. It then finds the Tools submenu in the frame's menu bar by matching the label "&Narzędzia" after converting it back with Utf8. Next it calls TrackPopupMenu at a fixed screen point. TrackPopupMenu runs a nested loop, and that loop dispatches the watcher's timer. Inside the action I take a gallery::Picture of the popup and measure dark pixels in the bottom 24 pixels across the full width. Then I press Escape so the loop ends. The assertion that dark is above 40 sits outside the scope, after the loop returns. The threshold is loose on purpose. It only asks that something was drawn in the last row, which is where the tool entry goes, without tying the test to font metrics. EXPECT_TRUE(watcher.done) catches the case where the popup never showed up, which would otherwise leave the action unrun and the count at zero.

The bar menu has no fixed resource, so I build it into a fresh popup with frame_->BuildBarMenu. The comment should note that it holds the five toolbars, the two docking bars and the dialogs. I check only that its first item ID is resources::ID_TOOLBAR_FIRST, then track it the same way and keep the picture for the gallery. Pixel checks on that menu would add little over the ID check.

There are edge cases to handle. Each watcher lives in its own block, so its window and timer are gone before the next menu opens. That stops the first watcher from firing on the second popup. If Escape somehow fails to close the menu, TrackPopupMenu never returns, so the key press has to happen inside the action. DeleteToolList runs at the end so the added tool does not leak into other tests. The earlier test's trailing DeleteToolList stays where it is.

What the test should pin down is this: the Tools menu really opens as a framework popup, the user tool is drawn at its end with non-ASCII text, and the bar menu starts with the first toolbar entry. Both menus also end up as gallery pictures for visual review.